The keyframe animation loader only needs to print a four-character code in its "ignored" log line, yet it pulls in the whole model record header to do so. That helper belongs with the generic four-character-code utilities. The loader should then depend only on those, keeping the log text unchanged.

Today refuseKey logs the rejected key through model_tag::text, a small struct declared in model_records.h. Its constructor walks the tag from the high byte down, maps anything outside 0x20..0x7e to '?', and null-terminates a five-char buffer. This file includes model_records.h for nothing else, so the animation code is coupled to the model file's record definitions just to format a tag. The formatting has nothing model-specific about it. It is a plain four-cc operation, so I am moving it next to four_cc in field_code.h as four_cc_text. I am not leaving a wrapper in model_tag. Callers get the same .chars member, and the call site only changes its name.

The byte order and the '?' substitution must stay exactly as they are, so the log output does not change. Any other users of model_tag::text still need a check and a switch to the new helper. I am also moving VectorModel::LoadContext into the private section, since only the private load functions use it. A test should check that four_cc_text(four_cc("LINE")) gives "LINE", and that a code holding control bytes or bytes of 0x7f and above prints '?' in those positions.